The clock reads the city feed file, and checks each downloaded answer, with libxml2 as-is. Some documents cost the parser far more time or memory than their size: entity declarations that expand at every reference, elements with very many attributes or namespace declarations, or encodings in which markup is not ASCII. The game's servers never send any of these. Such documents should be refused early, each with its own readable reason. A read in progress should also stop when the program closes, and a stopped read should not count as a verdict on the file.

Today readTownFacts takes only a path and a player name, and checkFeedDocument takes only the bytes. Whatever the file holds goes to libxml2, whose costs grow with entity expansion and with attribute comparisons made two by two. FeedFault knows only None through NotHordes, so a document that is too costly, or written in an odd encoding, ends up as BadXml or as a long parse. FeedCheck says only NotAFeed, Town or Error. The refresh path cannot say why an answer was refused. It also cannot keep the error code within bounds, since that code is copied from the document.

I will run one pass over the bytes before the parser sees them. First it pins the declared encoding to one in which markup is ASCII: UTF-8, ASCII and the 8-bit Latin ones. Then it refuses a DOCTYPE that declares entities, any element with more than kMaxAttributesPerElement attributes, and any document with more than kMaxNamespaceDeclarations namespace declarations. A real feed uses a dozen attributes and two namespaces, so 64 and 32 leave plenty of room. This is simpler than tuning libxml2's own options, and it lets each refusal carry its own fault: Entities, Crowded, or Encoding with the encoding's name in detail. feedProblemText gets a French line for each. BadXml details are also cut to 200 characters. FeedCheck gains a fault field, so the download worker can report Entities as a distinct result while it leaves the previous file untouched.

Closing the program needs a cancel flag that the reader checks between two nodes. I add an optional std::atomic<bool> pointer, default null, so existing callers keep working. A read that is given up returns Abandoned. adoptFeedReading must then ignore it entirely: no new stamp, no new town, no log line. It also should not count toward readingsTaken or clear firstReadingPending. readFeedFile passes the flag through. I also add readTownBytes, which takes the bytes directly, so the worker can judge an answer it already holds in memory without writing it to disk first.

Tests should run a set of hostile feeds through the download path. A refused one leaves the previous feed byte for byte, yields Entities, ServerError or Unexpected, and keeps any server code within kMaxErrorCodeCharacters. An accepted one reads as Ready, with a town name no longer than kMaxTownNameCharacters. Tests that look at the town right after startup probably now need to wait for the first reading.